A library search today parses and decodes every record of every catalog file before the matcher tests it, even when most files contain nothing that could match. Searching a large collection therefore costs far more than a plain text search over the same bytes. The search should be able to pass over files that cannot contain the search's literal text, and skip decoding records that cannot hold it. It must still report damaged or cut-off files as unreadable, and still return exactly the same matches as before.

Right now the header gives four functions, and two of them matter here. ReadCatalogRecords runs the fast reader over a complete text and emits to a sink. ReadCatalogFile opens a path, reads it windowed, calls Finish, and raises LumivorError on trouble. The search in LibrarySearch::SearchCatalog visits every element, builds optional field views and asks the matcher about each one that may match. Nothing uses the search's literal content to skip work. A file with no occurrence of the needle is still fully tokenised, every attribute value is still decoded, and each failure comes back as an exception that the search has to catch per file.

My plan is to let the caller supply a needle, meaning the longest literal run of the search. For ReadCatalogRecords this is an optional trailing parameter, so existing callers stay unchanged. When a record's start tag holds neither the needle nor a character reference that could hide one of its characters, the record goes out with may_match false, and its values are not decoded. The record still arrives in its place because ordinals and depth must stay right. A reference such as &#115; could be an "s", so it lets the record through. A line-break or tab reference cannot hide a letter, so it does not.

At the file level I want more than a bool-plus-exception. A search over many files wants a status per file, an error string, reusable buffers, and the file's stamp. So I am adding a reader class. Its Read returns kDone, kStopped, kPassedOver, kMissing or kUnreadable, and it exposes Error() and Stamp(). Options carry the needle, an xml_only switch that rejects pictures and music from their first bytes instead of sending them whole to the document route, and an optional fixed catalog name. The fast route stays windowed without a needle. With a needle it needs the whole file at once so it can check for the needle before parsing. The reader keeps that buffer between files to avoid reallocating per catalog. ReadCatalogFile stays as the thin wrapper that throws, so its callers are untouched.

Edge cases need care. Only regular files get the prefilter, so any sink must still handle may_match true records from pipes and stdin. If the whole file cannot hold the needle, damage inside it goes unnoticed, and I accept that. A truncated or zero-filled file must still be parsed, though, so it comes back kUnreadable rather than kPassedOver. Otherwise a broken catalog would silently vanish from the results. When the reader falls back to the document route after emitting records, the sink gets Restart. After kMissing or kUnreadable, whatever the sink collected is not a result.

SearchCatalog has to become a RecordSink. It should count ordinals, test only records with may_match set, and keep matches with the catalog name filled in. The fast reader grows a needle parameter, and I will speed up its inner loops with a class table and a vectorised scan for value stop bytes, since the prefilter only pays if scanning is cheap.

Tests should cover several things. Records that cannot hold the needle come through undecoded, in order, with correct depth. A record that is let through still gets its top-level defaults. Without a needle every record is whole. At file level: a file lacking the needle is kPassedOver with an empty sink and a correct stamp size. Inner damage in such a file is still passed over. Cut-off and zeroed files come back unreadable.